The posting demo tests only cover purchase documents. The demo installation also has warehouse documents: receipts, transfers, issues, surpluses and internal issues in warehouses 001 to 003. Nothing checks that these post correctly under the six warehouse document kinds Q, P, M, N, F and X, each with the list and exclusion settings from the demo configuration. I want a test that runs every warehouse kind against the demo data. It should confirm that each journal document agrees with its postings and that each kind takes exactly the documents its lists select, so regressions in warehouse posting are caught.

Today the posting demo suite installs the demo, copies the purchase sources into the work directory, and runs ZAKUPY under both purchase kinds. It then checks REJ_05 counts and ledger index consistency. The warehouse generators (PZ_KI_POZ, PZ_KI, MM_KI, INNE_KI, RW_KI) are now wired into the step table for Q, P, M, N, F and X. The demo test file does not exercise any of them. The end-to-end PobranieProgram test counts journal symbols, but it checks no totals, so a generator could pick the wrong documents and still produce the right number of days.

I want to call the generators directly, the same way the purchase test does, not through the whole program. That keeps failures local and lets me check values. Each kind reads its lists from the configuration's public variables, such as _MAG_POZ, _OPROCZ_POZ, _RODZ1_DOK and _MAG1_MM. So for every kind I load the configuration into a fresh Runtime, set _MM to DEMO, and pass those variables in. This matches what the step table passes through its arguments. The kinds differ in shape: MM_KI and INNE_KI take the kind letter and extra lists, and RW_KI takes the kind letter and only _RODZ_RW. A table of letter-plus-callable pairs, held as std::function, lets one loop drive all six with a headless console answering {Enter}. After each call I assert success and that _BLAD is false.

The preparation has a trap. The warehouse generators need SL_MAG, TOW, the DOK* tables and KON in the work directory. I copy those from the source directory by name and by prefix, instead of copying everything.

For the checks, I factor out a helper that reads DKR_05 and DOK_05 in one directory. For each journal document it compares LICZBA_DKR, OBROTY_WN and OBROTY_MA against the postings grouped by SYM_DOK. It then returns the count of documents per symbol letter. I run it on the ledger directory, where I expect Q 5, P 1, M 4, N 10 and F 1. These are the same per-day counts the end-to-end test uses. I also run it on the program directory, because RW_KI posts into its own journal there, and I expect three X documents.

Counts alone do not pin down which documents were chosen, so I also compare totals by value. I sum WART_ZAK from DOK001N to DOK003N by document kind and warehouse, and sum posted KWOTA by symbol letter across both directories. Q should equal PZ001 and P should equal PZ003, since warehouse 001 receipts go per goods group and the others per document. M should equal MM001, N should equal WZ001 plus WZ002, F should equal PW001 plus PW002, and X should equal RW002 plus RW003.

There is an edge case here. PW003 exists in the demo but is excluded by its warehouse group, so I assert it is positive. That way the F comparison really proves an exclusion took effect, rather than passing because no such document exists. Finally I keep the ledger index consistency check at the end, since five more kinds now append to the ledger's DKR_05. I need to include functional and the warehouse generator header.